Workbooks from early Perl writers are BIFF5 files, but they store the sheet's dimensions under the pre-BIFF5 record type 0x0000. The XLS reader refuses them as a sheet holding a record of unknown type. These real files should import. Anything else of the older formats must still be refused.

Right now the reader keeps a list of pre-BIFF5 record types, kTiposAntigos, which includes 0x0000, and refuses all of them. The reason is that one flipped bit in a cell's type can turn it into one of those old types, and the cell would then be dropped without a word. So the dimensions these Perl writers emit under 0x0000 hit the same refusal. I don't want to just take 0x0000 off that list. Doing so would let a damaged cell record slip through as a dimensions record. I'll accept 0x0000 as the dimensions only under all of these conditions: the file is BIFF5, the record has the dimensions' own size, it comes before every row and cell, and it is the sheet's only dimensions.

The header comment on readXls needs to describe this exception. The reader also needs a named constant for the old dimensions type. Tests should pin down several cases. A BIFF8 sheet whose dimensions carry type 0x0000 is still refused as an unknown type. In a Perl BIFF5 sample, old dimensions with the wrong size are refused. So are old dimensions placed after a cell. Old dimensions alongside regular ones must report that the dimensions are declared twice. A cell whose type is changed to an old text type is still refused. The single-bit-flip test should also cover that Perl sheet.